The duplicate search lives in the app layer. Callers must hold the whole app state and set the number of reader threads through a global setter. Tests then have to reset that setter in TearDown, and they drive the search by clicking the search button. The search should run against the engine's state alone, and a thread count should apply to one call only. Then tests, benchmarks and non-window callers can run a search directly without leaking settings between runs.

Today FindDuplicates takes an AppState from app/state.h, and SetSearchThreads sets the reader count as process-wide state. That is why LimitTest needs a TearDown that calls SetSearchThreads(0), and why the test adds a folder and clicks BtnSearch just to reach the search. The progress comments also name the window's bars, PrgOverall and PrgFile, so the detection code is tied to the GUI. I plan to make FindDuplicates take the EngineState from catalogue/engine_state.h, alongside the views, delete commands and cleanup code that move to it as well. The reader count becomes a small tuning struct with a default of {}, passed per call. That leaves ordinary callers unchanged, and a test can ask for four readers without anything surviving the call. Keeping the global and only changing the state type would still leave hidden coupling between tests.

The header also needs <cstdint> for int32_t, now that app/state.h no longer brings it in. A value of 0 keeps the adaptive behaviour described before. The documented contract stays the same, and I name PossiblySameFile as one way a file could otherwise appear twice. The progress wording moves to "whole search" and "current size", which matches the renamed Progress hooks. The limit test should call ScanFolder and then FindDuplicates with four readers. It should check for two groups holding 500 members in total, and that the groups match the oracle.